The split view tests wait on the clock. They pause for fixed stretches (10 ms, or up to 20 seconds for an animation to finish) and never check whether the wait actually succeeded. On a slow or loaded machine the events they depend on may not have been handled yet, so a test can fail or pass for the wrong reason. The tests should wait for the condition they need, and fail clearly when that condition never arrives.

Right now the animation test calls QTest::qWaitFor for the animation to stop and throws away its result, then checks isAnimationRunning separately. After the divider reaches 300 it sleeps for 10 ms with qWait and trusts that the finished animation has been cleaned up. The plain splitter test does the same around show() and resize(): it sleeps 10 ms and then compares pane geometries. A fixed sleep gives no guarantee that the posted layout and deletion events have been processed. On a fast machine it also just wastes time.

For the animation, I'll put the qWaitFor call itself inside EXPECT_TRUE. A timeout then shows up as a failure at the place it happens, and the second check becomes redundant. For the places that slept 10 ms, what the test really needs is for the posted events to be delivered. I'll call pelkotest::deliverPostedEvents from support/TestEnvironment.h, which other test files are adopting in the same way. I'll wrap it in ASSERT_TRUE because it returns whether delivery succeeded. If delivery fails, the geometry or divider checks after it would not mean anything. The geometry comparisons and the next setPositionAnimateWithSplitView call are left as they are.

What the tests should still pin down: only one animation runs at a time. The divider lands at 300 and oldPos follows it. A call with no duration jumps straight to 150 and is allowed once the earlier animation is gone. A plain splitter keeps both pane frames unchanged across a resize. None of these checks should depend on how long a sleep lasts.